The simulated Mac's sudo accepts only `sudo -n <absolute command> [argument ...]`. So a caller cannot ask whether a command would run without a password unless it actually runs it. Even a refused call sets up the simulated machine when it is missing.

Corvel needs to answer the same question the real `sudo -n -l <command>` answers, probably for its read-only status report. That question must change nothing. The simulation should accept `-n -l` in either order. When the command is allowed, it prints the command line and exits 0. Otherwise it exits 1 quietly. In neither case does it run anything or create a missing sim root.

Right now `main` calls `corvel::sim::ensureInitialized(root)` before it looks at the arguments. It then insists that `argv[1]` is exactly "-n" and that `argv[2]` starts with '/'. A listing form can't get through, and any call at all can create a machine. That second part matters because the neighbouring tools are being changed the same way: the status forms of sysadminctl and pmset's reading forms no longer initialize anything. A status check built on those tools probably also asks sudo whether its drop-in grants passwordless access. If it did, that check would quietly make the machine it is meant to inspect.

For parsing I'll scan at most two leading options, each "-n" or "-l", with a flag per option. A repeat or anything else ends the scan. After that, "-n" must have been seen and the next argument must be absolute, or the call is refused with the updated usage text. So "-l -n", "-n -l" and plain "-n" are accepted. Cases like "-l" alone, "-n -n" or "-l -l" fail: they either lack "-n" or leave a non-absolute word where the command should be. I prefer a small loop over listing each ordering by hand, because from the index `at` onward the rest of the code can stay the same.

`ensureInitialized` moves after parsing and runs only when not listing. In list mode `loadRules` then reads `etc/sudoers.d` under a root that may not exist. I still need to check how it handles a missing folder. Ideally it treats it as no rules, which gives a silent exit 1, rather than printing a complaint. The missing-executable check still applies to listing and refuses with "command not found". I'll fold the grant test into one `granted` value: either `asRoot` or an account whose request `grantsWithoutPassword` allows. Both modes then share it.

When listing is granted, the output is the command and its arguments joined by single blanks, ending in a newline. The exit status follows whether `fflush` of stdout succeeded, so a broken pipe doesn't report success. When listing is refused, it returns 1 with no message, as the real sudo does for a command the policy doesn't allow. The run path keeps the "a password is required" refusal. It builds the exec vector from `argv + at`, so the option count no longer shifts the command. The header comment needs to spell out both forms and the rule that listing changes nothing.

Tests should check these behaviours:
- A granted listing prints exactly the command line and exits 0, in both option orders.
- A listing with no matching rule exits 1 with empty stdout and stderr.
- With CORVEL_SIM_PRIVILEGED=1, listing is granted.
- Listing against a missing sim root leaves it missing and executes nothing.
- "-l" without "-n" and duplicated options are refused.
- The existing `-n` run path behaves as before, including its initialization.